The form layout test insists that cmd_Go shows the very same picture object that Image2 stores. That is an internal detail of how pictures are shared, not something a user sees. The test should check only visible layout and naming, so harmless internal changes do not break it.

Right now the layout test builds the form and checks its size. It checks that Image2 has a shown picture and that cmd_Go's Shown_Picture() is equal to Image2's, by pointer identity as the comment says. It also checks that the first Shape1 box is a circle and that findChild finds hsc_A(2) and Shape12(50). The picture check pins object sharing rather than appearance. It will probably fail as soon as the button gets its own copy, or a converted copy, of the same image, even though nothing changes on screen.

I could weaken the check to compare image contents, but this test is about geometry and naming. The picture sharing is better covered where the button image is set up, if anywhere. So I will drop the assertion and its comment and keep the size, circle and findChild checks. The state table in the other test is being trimmed in the same spirit, so the suites pin behaviour, not incidental detail.